The test suite carries checks that pin little and cost much. Some assert fixed column header captions such as "Played", "Time", "Last played" and "Verified". Others assert that column samples are non-empty, or read back icons and indents that never change. Some tests duplicate their neighbours: separate DesktopShell tests, a 20,000-file sort, a focus-typing test, and two private helpers that describe files. The suite should stay lean and fast and should keep the same coverage. Tests should pin behaviour rather than wording.

In this folder-list test file, PlayColumnsShowAndSortByRawValues and VerifiedColumnShowsAndSortsByMark each assert the header caption of their column through model.columnText, e.g. "Played", "Time", "Last played", "Verified". Those checks only restate string literals. They would break on any rewording or translation and say nothing about showing or sorting. The tests still check what matters: the cell text such as "3", "10:05:00" and "9:59:59", the sort order, and columnShown toggling with setShowsVerified. So I drop the caption checks and keep the rest.

In SamplesAreTheWidestTextsOfTheirColumns, the name column's empty sample and the loop claiming columns 1, 2, 3, played, last played and verified have non-empty samples are weak. "Not empty" is satisfied by almost anything. What matters stays: column 4 (the raw size) has no sample, the play-time sample is "99:59:59", and the date sample is wider than a short formatted date. The last of these is the real point of sampling the widest text. The name-column case is already implied by ColumnFit, TheNameTakesWhatIsLeft. I should probably confirm that test still covers the name taking the leftover width.

Elsewhere the same pruning goes on. The large 20,000-row sort folds into ARowsFactsReadBackWhole, which gains one check that a row's size travels with it through the sort. The two DesktopShell tests merge into one. The focus-typing test is absorbed by the KeyLog delivery test. The two local describe helpers become one shared describeFiles from filelist/ListRows.h. None of that touches this file beyond the removals, and it should still build and pass with no new helpers.